planCityFirms has grown into one long function in which several closures share the catalogue, the plan, the options and the random source, with the courts, new buildings, logo firms, providers, the filler firms, advertisers and the banner/link/favourite extras all inline. It is hard to read, and awkward to change one step without touching the others. I want each stage to stand on its own with a short note on its purpose, the same way the house, service and landmark planning are being split up. The generated city must stay exactly the same for a given seed.

Today planCityFirms does all of its work in one body. It collects the leaf rubrics, leaving out the courts and new-buildings rubrics. It collects the houses that are not building sites, and the commercial ones among them. Then it defines lambdas for creating a firm with a per-rubric serial, picking a house (commercial seven times in ten when there are any), adding distinct addresses, and drawing an address count. After that come the courts, new buildings, logo firms, providers, the loop that fills up to 50000 or 400 firms, the advertisers, and the extras. Every lambda captures everything by reference, so it is hard to see which step depends on what.

I will put the shared state in a small class inside an anonymous namespace. It holds references to data, city, options and random, plus the leaf list, the two house lists and the serial map, all built in the constructor. The helpers become member functions: newFirm, addAddresses, addressCount, and an anyLeaf helper that wraps picking a leaf rubric. Each stage becomes its own method with a one-line comment: courts, newBuildings, logoFirms, providers, advertisers, extras. planCityFirms then just builds the planner and calls the stages in order. The filler loop stays in planCityFirms because it is mostly the total count and a call to attachRubric. I could have kept the lambdas and only added comments, but then the hidden captures would remain. Separate free functions would need five or six parameters each. The class sits between the two and matches how the house planning is being reorganised.

The main constraint is that the output stays identical for a given seed, so the order of calls on Random must not change. In addAddresses I inline the house choice, but the pick still happens before the used-set check. The 0.2 chance for a second street is still drawn only after a house is accepted, and the limit of count times ten tries stays. The stages run in the same order as before: courts, new buildings, logos, providers, filler, advertisers, extras. newBuildings turns its if-block into an early return when the rubric is missing. That still skips both the firms and setting NewBuildingsTable, as before.

In extras I read the firm count once into a local. That is equivalent because nothing there adds firms, so the bounds for the linked-firm draws, the more-than-ten guard and the three favourites are unchanged. advertisers renames its local count but keeps drawing owners from 1 to the firm count and sorting and de-duplicating them. Sites are still handed out round-robin over the owners, and the max with 1 means owners is never empty. One subtle point is that newFirm returns a reference into data_.Firms, which a later push_back invalidates. Each stage already finishes with a firm before creating the next, so this is no worse than before.

Nothing outside this file should need to change, because planCityFirms keeps its signature and the new class lives in an anonymous namespace. The other planners are being split in the same style, and their own output order probably needs the same care, but that is separate work.

For a test, the most useful check is to generate a small city and a large one from fixed seeds and compare the whole result with what came out before the change. That covers firm ids, rubrics, addresses, courts, logos and their pictures, ad-site owners, banners, linked firms and favourites. Any reordering of random draws would show up there at once. It is also worth one case where the new-buildings rubric is missing, to confirm that NewBuildingsTable stays false.